Several classes that own a resource, such as ScratchFolder, TempDir, BusyLoop and InterruptHold, each spell out their own deleted copy constructor and copy assignment. The repetition adds noise and is easy to get wrong in the next such class. They should state "not copyable" in one shared, consistent way.

Today ScratchFolder owns a folder under the system temporary directory. Its destructor removes it, and it is also removed on SIGINT, SIGTERM or SIGHUP. To keep two objects from deleting the same folder, the class declares its copy constructor and copy assignment as deleted. TempDir, BusyLoop and InterruptHold repeat the same two lines. There is a shared base in runtime/no_copy.h, NoCopy, so I derive each class from it privately and drop the hand-written deletions. The default private inheritance for a class is fine here, since nobody should convert to NoCopy. I prefer this over a macro or leaving the lines in place, because the base makes the intent plain in the class head.

The effect must stay the same. Copies still fail to compile. Moves were never declared, and with a user-declared destructor they probably still are not generated, so that part does not change, though I should check how NoCopy itself declares moves. Each header needs the include. A compile check is enough to pin this down. A static_assert that ScratchFolder is not copy-constructible or copy-assignable would guard it.